Deleting "*.*" inside a folder that is really a symbolic link to another folder follows the link and empties the target. A pattern delete in a linked folder should fail and leave everything behind the link in place, with the link itself kept.

Today Expand lists a "*.*" pattern with a plain opendir on the folder, and DeleteTarget then opens that folder with O_DIRECTORY but no O_NOFOLLOW. If the folder is a symlink to a directory, both steps follow it, so every entry in the real directory is removed, subfolders included. Named items already avoid following link targets, so only the folder part of a pattern is exposed. I want the pattern case to refuse to enter a folder that is a link, so Target gets a pattern flag. Expand opens the folder with O_NOFOLLOW and reads it through fdopendir. If that open or fdopendir fails, the fd has to be closed where one exists, and the last name is still pushed so the failure shows in the result. DeleteTarget adds O_NOFOLLOW only for patterns, which keeps named paths behaving as before.

The test turns work into a directory symlink to outside, which holds a file and a subfolder. A "*.*" delete must return non-zero both with default flags and with FOF_ALLOWUNDO | FOF_NOCONFIRMATION, so the trash path is covered too. Afterwards keep.txt and sub/f must still exist and work must still be a symlink.